The lock screen covers other screens, but on its own screen a maximised window stops short of strips that desktop panels reserve, so those bands stay visible and show what lies beneath the lock. Every pixel of the lock screen's own screen should be blacked out as well, and moving the mouse over those bands should count as moving over the lock screen.

Today ScreenCover always takes the whole screen's geometry and follows QScreen::geometryChanged. Form10 uses it only for screens it does not stand on. On its own screen it relies on showMaximized(), and window managers keep a maximised window off panel-reserved strips, so those bands stay bare. I will let ScreenCover take an optional area. When that area is valid, the cover takes that rectangle and does not track the screen, because the lock screen re-places its strips itself. A second widget class would duplicate the black fill, the mouse tracking and the mouseMoved forwarding, so one optional argument is better.

In Form10 I compute the screen geometry minus frameGeometry as a QRegion, but only while the form is visible and locked. I make one cover per rectangle and rebuild only when the region changes. This runs after present() and, deferred with a zero timer, on move and resize. closeEvent must delete the strips as well. A test should show that strips cover exactly the bare area, that their mouse moves reach Form_MouseMove, and that the strips are gone when the form closes.